The report form for pupils is an empty dialog today. It has a constructor and nothing more, so neither pupils nor the teacher can read a record from the program. The form should show the four record files of one pupil, one per tab. A pupil sees only his own records. The teacher can pick any group and any pupil under the records folder, refresh the view, and print, edit, open or delete the files. The teacher also needs the usual help, about, configuration and group-management entry points, plus the page that explains how to share exercise folders.

Right now the form only derives from FormeModale and declares an explicit constructor taking a parent. It holds no widgets, slots or state, so opening it shows nothing useful. The declaration needs the real surface: a title label, a tab widget with four pages, each holding a read-only plain-text view for one record file. Those are the exercise summary, the detail, the succeeded items and the password file. It also needs a framed box with group and pupil combo boxes and the row of teacher buttons. I'm keeping the widget names the rest of the project probably already uses (PageControl1, TabSheet1–4, BilanExo and so on) so other code can reach them directly. That is why they are public members and not hidden behind accessors. I forward-declare the Qt classes so the header stays light.

I want the decisions about which groups and pupils exist to stay out of the form. The companion ListesBilan code works them out from the records tree on disk, and the tests pin that behaviour down. The form's RemplirListeGroupesBilan and RemplirListeElevesBilan should call it and only fill the combos. The tests cover several things. Dotted folders such as CM2.old and hidden entries are skipped. Ordering follows natural, accent-aware sorting, so CM10 comes after cm2. A pupil is a .txt file in any letter case that has no underscore, which means the companion files and names like Jean_Marc are not listed as pupils. A missing root gives empty lists.

Several button actions share one pattern: build the path from the group, the selected pupil and a suffix, then open it if it exists. So I add private helpers OuvrirFichierEleve and OuvrirSiExiste and don't repeat that path logic in every slot. ChargerVue loads one file into one view. AppliquerMode switches between pupil and teacher layout, and FormActivate calls it so the mode is right each time the form shows. A hidden QTextEdit named Tampon is where print jobs are put together. AdresseBanque is static because it only needs to know where the program's shipped page lives.

On the test side, the listing behaviour is covered by the data-driven cases. What the form itself should pin down is this: a pupil gets only his own file and no teacher buttons, changing the group refills the pupil list, and opening a file that doesn't exist does nothing. The constructor in the implementation file has to build all of this and connect the slots, including the four context-menu popups.